When I remove a folder full of read-only, hidden or system entries, I am asked the same attribute question again for every file. I need a way to answer a kind of question once for the rest of the removal. Enter must never confirm a deletion.

The dialog interface has four button sets: Ok, YesNo, OkCancel and YesNoCancel. It has four answers: Ok, Cancel, Yes and No. FolderRemoval's attribute questions use askYesNoCancel. Anything other than Yes sets aborted and stops the walk, so a large tree means one click per file for each attribute. I am adding a fourth button, "Yes to all", as a new Buttons value with a matching Answer value. Beside askYesNoCancel goes a convenience method that passes Kind::Question to message(), like the existing ones. The removal code then keeps one flag per kind of question, so the other kinds are still asked once each.

A wider answer can trigger a removal, so No should be the default button, and the comment should say so. The interactive implementation has to map QMessageBox::YesToAll to the new answer and set No as the default there. The scripted test dialogs probably need to accept the new answer as well; that still needs a look. A test should check that three YesToAll answers cover a tree with several read-only, hidden and symlinked entries, with exactly one box per kind plus the closing message.